File dialogs receive filters in the "description|pattern|" form that the rest of the program uses, but the dialog layer passes them to Qt unchanged. Only frmMain's file dialog converts them first. Any other caller of the open or save prompt gets a filter Qt cannot read. The prompter itself should accept the pipe form and show proper filters, and filters already in Qt form should keep working.

Right now QtPrompter::openFileName and saveFileName hand their filter string straight to QFileDialog. frmMain::ShowFileDialog works around this on its own. It splits "(*.CP)|*.CP*|" on the pipe, pairs each description with its pattern, and appends the lowercased pattern so both cases match on a case-sensitive file system. Then it joins the results with ";;". Any other caller would have to repeat that code or get a broken filter. So I'm moving the conversion into the prompter, as a helper in its anonymous namespace. ShowFileDialog will then pass the raw filter through and shrink to a comment saying the prompter handles it.

The helper must not break callers that already pass Qt syntax. So if the string has no '|', it is returned as is. Otherwise I keep the pairing loop from frmMain: stepping two at a time while i + 1 < parts.size() skips the empty tail after the trailing pipe and any unpaired description. I'm also adding trimming of the description and pattern, so stray spaces around the pipes don't end up inside the Qt filter. A test should check three things. First, the "(*.CP)|*.CP*|" input yields "(*.CP) (*.CP* *.cp*)". Second, multiple pairs are joined with ";;". Third, a string with no pipe comes back unchanged. Other callers of openFileName and saveFileName probably still need a look, to confirm none of them relies on a literal '|' in a Qt-style filter.